Every variable of the translated BASIC module lives as a field of the runtime's static arena struct, even a plain numeric loop counter that only the module's own code ever touches. The C++ compiler then has to treat each access as a memory operation and cannot keep such values in registers, so tight module-level loops run slower than they need to. Simple numeric module variables that no procedure, handler or event routine can reach should be ordinary locals of the module's function. Behaviour must stay the same, including error handlers, event trapping and RESUME to a label.

Right now `emit()` builds the `Variables` struct from every symbol in `module_scope_`, and `emit_function` for the main body (`procedure == nullptr`) declares nothing for module variables. Each one is addressed through the arena prefix. That is correct but opaque to the optimiser: a counter in a FOR loop at module level is a field of a static struct, so every iteration loads and stores it.

The fix is to let the module scope hand out locals. Before emitting the main body I call `module_scope_.allow_locals` with the set of names that something outside module code reaches, which the new helper `names_reached_outside_module_code(program_)` computes. From then on `Scope::add` marks a non-array, non-string symbol not in that set as `local` and strips the arena prefix from its C++ name. Strings, arrays, records and STRING * n stay in the arena because they need arena storage anyway, and `move_to_arena` covers the case where a later declaration turns a local into a record or a STRING * n, or into DIM SHARED. The gate matters: I only enable this when `entries_` and `resume_targets_` are both empty. A handler or event routine re-enters the module function with fresh locals, and RESUME to a label longjmps into it, so a value held in a local would be lost or stale there. Deciding per variable across re-entry would be fragile, so I make it all-or-nothing for the module.

In `emit_function` for the module body I then declare each local symbol as `[[maybe_unused]] <type> <cpp> = 0;` with a comment naming the BASIC variable, so BASIC's implicit zero start is kept. In `emit()` the struct loop skips local symbols, and its heading comment says that the simple ones live as locals. The output now includes `<limits>` as well, which the `step_fits` helper in the program helpers needs for `std::numeric_limits`.

Tests should pin down that a module-only numeric variable appears as a local and not in `Variables`. They should check that a name used in a SUB or FUNCTION, a SHARED one, a string and an array stay in the arena. A program with ON ERROR or RESUME to a label should keep everything in the arena. Translated programs should give the same output as before.